The 15 ms default cross-fade is written as a bare 0.015 in many places, and most modules repeat the same "use xfade-length if it is set, otherwise 0.015" fallback. Keep one default so that all fades agree and a change to it happens in one place. The product-definition test should accept modules that leave xfade-length unset.

Today the literal 0.015 is copied around the code. It appears in the gain ramp, the alignment-delay fade and the stack's delay preparation. It is the default field value in the bypass and latency-uniformer DSP classes. It also sits in each module's own `xfadeLength() > 0.0 ? xfadeLength() : 0.015` fallback: bypass, the latency modules, the resampler, the IIR filter, the process switch and the templated fadeTime. The FIR filter is different. It falls back only when isSmoothUpdate() is true and uses 0 otherwise, so it keeps its own branch and only swaps the literal for the shared constant. I'll put the default in the audio namespace next to kMaxChannels and add one accessor on the module base that applies the fallback, rather than leaving each module with a copy of the ternary.

The ProductDefinition test currently checks xfadeLength() directly against 0.015. That only passes if every definition states the value outright. Definitions that rely on the default would read 0 and fail. The test should therefore check the effective fade, meaning the stated value or the default. It still needs to pin modTrans at 5 ms and every other non-container module at 15 ms. The updated comment notes that some filters state 15 ms explicitly because they would not fade without it.